The undo journal still reports its failures as ready-made English strings: "cannot write", "is damaged", "holds no journal, or one this version cannot read", "cannot keep the old bytes for undo: …". When a run cannot be recorded, the host gets that string wrapped as opaque library text. Translators cannot reach it, the path cannot be set apart from the wording, and the operating-system cause is folded into the sentence. The journal's errors should be structured messages like the rest of the application. They should name the failure, carry the path, and keep the OS error as a separate cause.

Today every journal function takes a std::string* error and fills it by concatenation. Some fill it through ErrnoText("cannot create", root). Some use raw text such as file + " is damaged". TakeIdentity stores std::strerror(errno) alone, which has no path and no verb at all. StartUndoableRun then passes the string to Message(MessageId::kRunNotRecorded).Because(LibraryText(error)). So the only structured piece is the outer frame, and everything under it is a single untranslatable blob. The cause is that the FileRewriter and RewriteSession interfaces, and the helpers the journal leans on, all pass strings. The journal can't improve on its own.

The fix is to make the error out-parameter a Message* throughout. That covers WriteCompressed, TakeIdentity, DefaultJournalRoot, ReadJournal, LoadOldBytes, Run::Append and Run::Pending, and JournalSession's Commit and BeforeReplace. It also covers UndoJournal's StartRun, ResumeRun, Begin, Move and Remove. Failures that come with an errno become OsFailure with a MessageId and the path. Those include kCannotWrite, kCannotCreate, kCannotOpen, kCannotExamine, kCannotWriteJournal and kCannotCreateJournal. Pure conditions get plain messages: kFileDamaged, kNoJournalIn, kJournalOlderFormat and kNoPrivateFolder. The zstd failure is kCannotCompress carrying the file, with ZSTD_getErrorName as LibraryText in the cause. That is the one place library text is right, since the text comes from zstd and not from us.

Chained errors need care. Pending used to prefix "cannot keep the old bytes for undo: " onto whatever ReadWholeFile or WriteCompressed reported. Now it becomes Message(kCannotKeepOldBytes).Because(*error), so the inner message stays whole as a cause. Move is different: it used to glue "cannot examine X for undo: " to TakeIdentity's strerror text. Nesting TakeIdentity's own kCannotExamine under it would say "examine" twice. Instead I build kCannotExamineForUndo with the path and copy over only why.osError. I'm assuming Message exposes osError and WithOsError; that needs a check. StartUndoableRun can then drop LibraryText and call Because(error) directly.

Other code has to follow. ReadWholeFile, PrivateTempDir and the inner FileRewriter all take the error pointer, so their signatures must move to Message* together with this. The header declarations change too. The sibling and in-place rewrite sessions change along with this to keep Message error_ and use OsFailure, so Commit lines up across the interface. The local scratch errors in ReadIndex, ReadMark, Note, Cancel and ListJournals are only there to satisfy the signature and get thrown away. They just change type. Any callers of ReadJournal, LoadOldBytes or ResumeRun elsewhere, such as the undo command, probably still format the result as a string and need a look. The new MessageIds need enum entries and translations. Some, like kNoPrivateFolder, appear to exist already. I still need to confirm kFileDamaged, kNoJournalIn, kJournalOlderFormat, kCannotKeepOldBytes, kCannotExamineForUndo, kCannotWriteJournal, kCannotCreateJournal and kCannotCompress.

OsFailure must read errno right after the failing call. In WriteCompressed the errno comes from open, WriteAll or close, and OsFailure is taken before unlink runs, so errno is still the right one. In ResumeRun the failure may come from open or from ftruncate. OsFailure is evaluated before close(log), so that order should stay as it is.

Tests should check the following. An unreadable or missing log in ReadJournal gives a message naming the folder. A folder with no header gives kNoJournalIn with the folder as its argument. A corrupted store file gives kFileDamaged with that file's path. Move on a missing source gives kCannotExamineForUndo with the path and an ENOENT OS error, and no duplicated examine cause. A failed StartRun surfaces under kRunNotRecorded as a structured cause, not as library text.